The USER-data list controller is tied to the whole main window. It reaches into the window for the list, the state, the dialogs and the list box, and it also keeps its own updateUserList. That makes it hard to test and to reuse. It should depend only on what it actually uses. Its menu commands (delete, clear, load, save) must behave as before.

Today MeasListController takes a MainWindow&. Through it the controller finds the actions, the LBUserData list box, measList(), state() and dialogs(). After each edit it calls updateUserList and updateNoise by hand, and updateUserList sorts the list and refreshes the model. Because every handler goes through the window, none of them can be exercised without building the full window. The other controllers (info, entry, display) are moving the same way. So I am giving this one a Document&, a Dialogs&, the QListView and the MainActions, plus a plain QObject parent. I am dropping the forward declaration of MainWindow and including document.h and main_controls.h instead.

The edits themselves move behind the document. Delete hands over the selected row, or -1 when nothing is selected, and the document maps it to a list line. Clear and load go through the document as well. Load failures come back as messages that dialogs_.show displays. updateUserList then has no caller left in this controller and goes away. Whoever builds the controller has to change too, probably the main window. Whoever sorted the list and refreshed the model now has to react to document changes, and that still needs a check. Tests should pin down four things: deleting with no selection changes nothing, clearing empties the list and resets the user-data file path, a failed load leaves list, locator and time unchanged, and a missing file gives the error message followed by the warning.